When a read finds registers changed outside this program (a reset, a brown-out, another master), the warning pops up as a message box over the main window. That holds up bring-up work every time it happens. The warning should appear once per job in the main window's status line instead, and it should stay visible until the next reads find another such change.

Today DeviceLink::reportOutsideChanges builds the text listing the changed registers, clears m_outsideChanges, and always hands the text to m_messenger.show aimed at the main window. LinkRunner::execute captures the messenger's output into report.messages and later replays each one through m_messenger in deliver. So the warning probably ends up as a box like any other message. I don't want to teach the messenger about a special kind of message. Instead I'll let DeviceLink take an optional teller function. If one is set, the text goes there. If not, it falls back to the message box, so callers without a status line behave as before.

LinkRunner sets the teller for the duration of execute and writes the text into a new JobReport field. It clears the teller afterwards, alongside the captureInto(nullptr). That clearing matters because the lambda captures the report by reference. In deliver, a non-empty field is emitted as a signal, and MainSheet shows it in a dark-red status label with the full text in its tooltip. The existing test should now expect no shown messages and the exact text in the status line, with the register tooltip and the page state unchanged.